The status lines for run time, error count, type count, practice count and best record can only be drawn straight to a device context. Tests cannot check their wording in either language without rendering. We want the exact text of each line available as a plain string, so its content can be pinned directly.

Today the screens header declares DrawRunTimeLine, DrawErrorCountLine, DrawTypeCountLine, DrawPracticeCountLine and DrawBestRecordLine, each taking a GameGlobals and a DeviceContext. Building the text and printing it look like one step, so a test would need a device context to see what any line says. That is awkward now that the practice run logic, which calls DrawRunTimeLine when a run completes, is being tested on its own.

I'll declare a format counterpart for each of these lines. It takes a const GameGlobals and writes into a caller-supplied buffer and size. That needs cstddef for std::size_t. The text follows g.LanguageFlag. It is always zero-terminated within the given size, so a short buffer truncates and does not overrun. The best-record variant also takes bestTime and bestDate, like its draw twin. I'm splitting at the text and not mocking DeviceContext, because a fake context would test layout as well as wording. The Draw functions should then call the formatters so the two cannot drift, and that part still needs doing in the implementation. Tests should check both languages, truncation at small sizes, and a size of one.